When more than one stored credential matches an entry, every operation on that entry should refuse with an Ambiguous error that names how many credentials matched and lists them. Right now each operation has to remember to make that check on its own after finding matches. Any operation that forgets it, today or later, quietly acts on whichever item comes first. I want ambiguity reported the same way by every operation on an entry, without each operation having to ask for it.

Right now `lookup` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, plus any extra flags, and hands back a `Lookup` holding the service, the attributes and every matching item. The getter, the setter and the deleter each call `ambiguity` on `match.items` themselves before they use `match.only()`. That means correctness depends on every caller repeating the same line. Any other method that goes through `lookup` still needs a look to see whether it repeats it. The rule belongs where the matches are gathered, because a `Lookup` holding several items is never usable anyway.

So I'll have `lookup` wrap the raw list in an `ItemsPtr`, run `ambiguity` on it, and return the `CredentialError` instead of a `Lookup` when it reports one. Callers already check for a `CredentialError` in the variant first, so they keep working and their own checks can go. I'm keeping the error inside `lookup` rather than in `only()`, because `only()` returns a bare `SecretItem*` and has no way to report an error. After this a `Lookup` holds at most one item, and its comment should say so.

For edge cases, `ambiguity` will now run before the `!match.items` no-entry checks. When nothing matches, `items` is probably null. The setter already called `ambiguity` in that case, so it probably returns no error for an empty list, but I'll confirm. Error precedence changes slightly: a search failure still wins, and then ambiguity wins over the locked check in get, as it did before. Tests should pin down that two matching items make get, set and delete each return `Kind::Ambiguous` with the count, that a single match still works, and that zero matches still yields no-entry for get and delete while set still stores the secret.